The status page form's tag suggestions and a channel's per-task tag list each read the tag table with their own hand-written queries. The suggestions should list the same tags in use as the rest of the plugin reports, so that the two views stay consistent.

Right now get_status_pages fills its suggestions with "SELECT DISTINCT tag FROM rivi_tag ORDER BY tag LIMIT 500", guarded by db.has_table("rivi_tag"). Separately, channels' task_tags runs its own per-pid query. I want both to go through a shared tags helper. For suggestions I iterate tags::counts(db) and keep only the tag, dropping the count. For task_tags I keep its early return for pid 0 or a missing table and hand the rest to tags::of_task. The local array called tags would read like the tags namespace, so I rename it in_use. The answer key stays "tags".

I still need to check what counts does about ordering and any upper bound. The old query sorted by tag and capped at 500, and the form may rely on that. I keep the has_table guard here, so a database without the table still yields an empty array. A test should pin down three things for the suggestions: each tag appears once, the order is what the form expects, and a missing table gives an empty list. A second test should show that task_tags returns the same tags for a task as before.